Two failures pass without any sign today. A bitmap that is missing from the bundle or will not decode gives an empty control and nothing explains why. A layer started over an empty area, or one whose bitmap the renderer cannot make, is never pushed. Its EndLayer then pops whatever outer layer is open and corrupts nested drawing. Missing resources should be named on standard error, once each, and every StartLayer should be matched by its own EndLayer.

Right now StartLayer returns early when the pixel width or height is not positive, or when CreateAPIBitmap fails, so nothing gets pushed. Callers like ISVGControl work around this by comparing NLayers() before and after the call. Any caller that just pairs StartLayer with EndLayer ends up popping someone else's layer. The added test covers this case: a layered plot of no area drawn inside an open layer. The fix is to always push an ILayer, with a null bitmap when there is no area or the bitmap cannot be made. PathClipRegion must treat a bitmapless top layer as an empty draw area, so nothing drawn into it shows. ISVGControl can then go back to the plain start/draw/end sequence. If the resulting layer has no APIBitmap, it drops the layer and draws straight to the frame with its blend. Tests should check that NLayers reaches 2 inside an outer layer, that the clip is empty, that EndLayer pops only the inner layer, that the outer clip is restored and that the outer bitmap survives.

For resources, I am adding a ReportUnloadedResource(kind, name) method on this class that writes a single line to stderr. It keeps a per-context set of "kind name" keys so each failure is reported only once, even when it is requested again at another scale. It ignores a null or empty name. Every failure path in LoadBitmapVia and IGraphicsVector::LoadBitmap should call it: unsupported extension, not found, not decoded. A bitmap that loads fine must stay silent. That needs the string header for the set's element type.